Saving the band levels only ever records one set of levels. Once a hearing check lets the listener set a level for the left or right ear alone, those per-ear levels are lost when the table is saved. Saving should keep them. When no ear was set apart, the saved table should stay exactly as it is today. The saved audiogram should show both ears' levels.

Today save_levels takes a single BandLevels and writes it through write_content, which turns it into the CSV with levels_csv. The main window holds one shared BandLevels and hands it to connect_save_levels and SaveLevelsContext. To support an ear choice, the window will hold a CheckLevels that has one BandLevels per ear in byEar, reached through of(Ear::Both/Left/Right). The save path has to take that whole check, not just the Both levels.

I'll add a save_levels overload that takes a CheckLevels. I'll keep the BandLevels one as a thin wrapper that copies the levels into the Both slot of a fresh check, so existing callers and tests keep working. write_content passes the whole check to levels_csv, and the PDF drawing still works from the Both levels. The save handlers change their pointer type to shared_ptr<const CheckLevels>, and the window aliases it out of the EarChoice.

The test should pin two things. First, a check whose Left and Right were only filled with defaults and never set saves byte-for-byte the same CSV as the plain levels. Second, once one ear has a set band, the header grows left_dbfs, left_set, right_dbfs and right_set columns, unset bands show their default and "no", and the line count stays at 34.